In the bankbook table, pressing Return or Enter on a selected cell does not start editing it, although F2 and a double click do. Users who work from the keyboard expect Return to open the current cell for editing, so editing the ledger goes smoothly without the mouse.

BankbookTableView overrides mousePressEvent and contextMenuEvent, but key handling goes straight to QTableView. There, Return is probably not an edit trigger, so pressing it on a cell does nothing useful, while F2 and a double click open the editor. I will override keyPressEvent and handle Qt::Key_Return and Qt::Key_Enter (the keypad key) myself, and pass every other key on to QTableView. I could widen the view's edit triggers instead, but the key involved is not one of the available trigger flags, so I catch it directly.

I only call edit(currentIndex()) when the view is not already in EditingState, the current index is valid, and the model reports Qt::ItemIsEditable for that cell. In every other case the event falls through, so read-only columns and the editor's own Return-to-commit keep their default behaviour. A test should press Return on an editable cell and check that an editor opens, and also check that Return on a read-only cell changes nothing.